When copies are made for a test whose group-B template already exists, answering "Ja" to both questions (regenerate group B, let placeholders replace existing submissions) has no coverage. The outcome wanted: the old template B is kept as a backup and named in the question, a new template B is written, and placeholders overwrite existing submissions. This matters because an untested path risks losing or mixing up students' files.

The existing test covers the cautious answers. It checks that no temporary files are left and that bereitgestellteTestsLoeschen cleans up. Nothing yet checks the opposite branch, where the user agrees to everything. I want to cover it in the same scenario. I reset the Rueckfragen stub with leeren and queue Ja, Ja, Ok. Then I run kopienAnfertigen again with a fresh FolgeZufall({0,0,0,0}) and expect Kopien::Neu after exactly three questions. The second question must start with the notice that the group-B template already exists. It must end with the backup path from test.sicherungB() followed by "   gesichert.)", so the user sees where the old file went.

The test then needs to pin down several things. The backup holds byte-for-byte the old content of vorlage('B'). The new template differs from it. Albrecht's submission, "Albrecht.L7x", now begins with the placeholder line "krank:     Name:  Lena Albrecht", which shows the placeholder won over the existing submission. No protocol entries are written. If the implementation fails any of these, the production side needs fixing: how the backup name is built, or the order of the questions.